Each search worker needs its own store for principal-variation entries, so that it can build and keep its variations without sharing or contending with other workers. Today a worker's context holds a move buffer, killers, history and seen positions, but has nowhere to keep variation entries.

The worker context holds the per-worker state: the transposition-table age stamp clock, a single moves buffer handed out region by region through move_ptr, the seen positions, killers and history. It is non-copyable, so whatever lives in it stays tied to one worker. Variation entries need the same treatment. Putting a pool of them here gives each worker private storage with the same lifetime as its other buffers, and avoids a global pool that workers would have to share. I add a pv_entry_pool member, declared after clock, and include the pool's header. The constructor's initializer list has to name pv_pool in that same place so the order matches the declaration order.

The search code that builds variations probably still needs to be changed to take its entries from ctx.pv_pool, and that needs a look. A test should check that a fresh context starts with an empty, usable pool, and that two contexts' pools stay separate.